On the study home page, the "studied" and "right rate" progress bars sit one above the other, but they do not always line up. When one percentage reads "%100.00" and the other "%75.00", the bars start or end at different points, so the block looks ragged. This happens both at the main window's default size and when the window is maximised. Both bars should start at the same x and end at the same x whatever the two percentages say, at any page width. The page then reads as one tidy panel rather than two bars that jump as the numbers change.

The study home page shows two bars, progress_study_progress and progress_right_rate. Each sits beside its percentage label, label_yizuoti and label_righttext. The bar's extent probably depends on how wide its label's text is. A seven-character "%100.00" takes more room than "%75.00", so whichever row has the longer text gets a shorter bar. The rows are laid out on their own, so nothing makes the two bars agree. The mismatch comes and goes with the data.

The fix belongs in the home page widget's layout: the two rows need to share their columns, or the percentage labels need a common width that fits the widest text they can show. I want to avoid a per-value patch such as padding the shorter string. That would still depend on font metrics and would break again the moment a different percentage appears. I still need to check exactly how the rows are built in the form before picking between a shared grid and equal label widths. Whichever I choose, the result has to hold when the page grows, because the bars stretch with it.

The test should build the case from real data on a copy of the small bank. I mark every question deleted, then revive queIds 101 to 108 as eight unanswered questions and set 101 to 106 to userStatus '1', which gives "%75.00" studied and "%100.00" right. A second data set also sets 107 and 108 to '2', which flips the pair to "%100.00" studied and "%75.00" right. Covering both orderings matters, because a fix that only widens one label would pass one case and fail the other. I first compare the two label texts so the data really produced the widths I mean to test.

Widths matter too. I resize the page to 856 for the default main window and 1752 for a window maximised on a 1920 by 1080 screen. I wait for the window to be exposed, load the counts, and process events so the layout settles after the label texts change. Then I map each bar's left edge and its right edge (point at its own width) into page coordinates. I compare both ends between the two bars, because equal right ends alone would hide bars of different lengths.

Elsewhere, the class comment of this test should say that the bars end together whatever the percentages say, and the new slots go in the declaration. The existing counts and failed-count tests should keep passing, since the label texts themselves do not change. Only where the bars sit changes, so the zero-count and start-page cases need no new data here.